The Base64 decoding test for bad input only checks that "MT Iz" does not decode to "123". Almost any output passes, so a change in how blanks, line breaks or a trailing lone character are treated would go unnoticed. The test should state the exact decoded result.

Today badInputKeepsGroupPositions uses EXPECT_NE against "123". That proves only that the blank is not silently skipped. It says nothing about what Base64_decode actually returns. The neighbouring "****" check is already exact. I want the same precision here, so the test records what the decoder does now and any later change to it has to be made on purpose.

For "MT Iz", the character outside the alphabet keeps its slot and counts as -1. The group "MT I" then gives "1" from M and T, plus the low eight bits of -1 × 64 + 8 from I, which is 200. The lone "z" produces nothing. I compare against QStringLiteral("1") + QChar(200) so the non-ASCII value is explicit. I also add a case with "\r\n" between two "MTIz" groups, because a line break shifts every later group. The expected result is "123", then 243 and 19 from "\r\nMT", then "#" from "Iz". This covers a two-character break, not just a single blank. Whether the decoder should keep treating such characters this way is a separate question. The test only pins the current output.